The browser player installs its script beside the page, but the page still cannot play on its own. The player gets none of the run's sound data, and a page opened straight from disk has no way to reach the sound and resource files. The run also still routes sounds through an AU cache that the run no longer uses. I want the install to leave the player's data (the sound list and the resource file's bytes) beside the page, loaded before the player script. I also want a preview file holding every sound, so the page can be tried locally.

Today this fixture builds an `audio::AuCache` under the install's Cache folder and passes it to `AudioSoundWork` along with the user interface. It does the same in the cancel test, which builds its own work object. The sound work interface is changing: conversion through a cache gives way to placing each sound at its target, so `AudioSoundWork` now takes only the UI. The sound checks drop their cache argument too. The fixture member, its include, and both constructions have to follow. The changed-files and sound-check tests need the same edit, and any other caller of `AudioSoundWork` or `CheckSoundFile` probably does as well.

The browser player test currently checks that the player script was copied and that the page gained the player's script tag with `data-resource="index"`. That tag alone gives the player nothing to work with. The install should also write a data file next to the page and add a script tag for it. That tag has to come directly before the player's tag, separated by CRLF, so the data is defined by the time the player runs. I will pin that exact two-line sequence rather than two separate finds, because the order is what matters. The data file should list each sound with its `au` path, a `copy` field and `frames`. It should also carry the resource file's bytes under `"resource"`. A second file should map every sound path, and `index.res`, to its contents, so the page works when opened from disk.

Adding these files makes the browser player's output noticeably larger. I do not want every other test's expectations to hinge on whatever the option's default is. So `SetUp` sets `options_.browser_player` to false, and the browser player tests turn it on explicitly. I should check that each of those tests really does set it. Otherwise they would silently stop covering the player.

The test should assert that `a.au` appears in the data file with empty `copy` and zero `frames`, and that a resource entry is present. It should assert that the preview file has keys for `index.res` and for `audio/b.au`, which shows that it covers every sound and not just the first. It should print the data file's contents on failure. I will keep the existing checks on the test page's "Browser Playback: installed" line and on history, since the run should still complete as before.